The file layer offers a copy that replaces an existing target. On POSIX it truncates the target in place, so a failed copy leaves a damaged file, and a linked target gets written through. Only the create-new copy should remain.

Today the POSIX CopyFileImpl serves both copies. With overwrite it stats the target and refuses when the target is the source itself, a directory or read-only. It then opens with O_TRUNC rather than O_EXCL, so the open follows a link at that name. It also skips the unlink on failure, so a half-written copy replaces the old content. Emulating CopyFileW's keep-the-identity behaviour is what forces this in-place truncation, and I cannot make it robust cheaply. Dropping CopyFileOverwrite is simpler than hardening it.

I will fold the body into CopyFileNoOverwrite, always using O_EXCL and unlinking on failure, and reword its comment. I will remove the declaration and the Windows wrapper. Any remaining callers probably still need a look, to move them to delete-then-copy or another path. Tests should confirm that copying onto an existing name fails without touching it, that a link at the target name is not written through, and that a failed copy leaves no target.